When sending reports fails to write the identity file into the exchange folder, the warning gives the system's reason in English from Qt, while the rest of the message is Russian. Users should see the whole message in Russian, including the reason.

In SendReports the identity file is written with QSaveFile. Any failure in open, write or commit is turned into a FileError that joins the Russian text, the file name and file.errorString(). That reason is Qt's English text, so the user gets a message that is half Russian and half English. Other places in the project are moving to store::SaveFile, store::ReadFile and store::systemErrorText so that system reasons come out in Russian. I'll use store::SaveFile here too rather than try to translate Qt's strings on the spot.

The new class has a different interface. open() takes no mode, and write() reports success as a bool, so there is no size comparison any more. I'll build the target path once and use it for the file and for the message. I should still check whether that path needs QDir::toNativeSeparators, as in the other messages. A test should make the exchange folder unwritable and expect "отказано в доступе".